When the user switches databases, the main window closes and a new one should open at once. Today the old window still counts as the open one until its deferred deletion runs. Until then, asking for the main window returns the closed, hidden one, so no fresh window appears.

Right now `Modelle` only releases its place as the single instance in its destructor, which removes the "ModellListe" copy entry. A closed window is deleted later, not at once. So after `App().FensterSchliessen()`, `Modelle::Offen()` still returns the old window and `Modelle::Instanz()` hands it back invisible. A database switch closes and reopens in one go, which makes this gap visible. I'll move that cleanup into an `Abmelden()` that `closeEvent` calls after saving the window info.

The destructor must not blindly null `Fenster()`. By the time the old window is finally deleted, `Fenster()` may already point to the new one. So it calls `Abmelden()` only if `Fenster() == this`.

The test drives the database choice through `Neu_Action` with a stubbed save dialog. It then checks several things in order. Before closing, the window exists and `IstOffen("Modelle")` is true. After `FensterSchliessen`, the old window is hidden and `Offen()` is null even before deletion. Finally, `Instanz()` yields a different, visible window.